The user-files fuzzer builds its own per-process folder path under a hard-coded "/tmp/kelvo-fuzz", and it writes its input files with a raw ofstream. The shared fuzz helpers already own the working folder and the starter homes, so this harness duplicates that logic and could drift from them. It should use the common working folder and the shell's usual file-writing path.

Right now LLVMFuzzerInitialize joins "/tmp/kelvo-fuzz" with "user-" plus getpid(), creates the directories and ignores any error. write_file opens an ofstream in binary truncate mode and writes the bytes. Meanwhile the shared helpers in fuzz_common.h spell the same path again in data_dir and starter_home. Every literal copy of the work path is a place to forget when it moves. I am giving the common header a single working-folder constant and a helper that makes a process-owned folder for a tag. This harness then only has to call it with "user". That also drops its need for unistd.h. starter_home gets the same helper, so the folder naming stays identical across harnesses.

For writing, I use kelvo::shell::write_whole_file rather than a local ofstream, so the harness goes through the same code the shell uses for saved files. Its result is deliberately discarded, as the ofstream's was. A write failure then only means the reader sees a missing or stale file, which the fuzz target tolerates either way. The user folder should still end up at kWorkDir/user-<pid>, and the files read back should hold exactly the written bytes.